During a backup/restore job, users want the option to leave the database at its path, read-only and still open to readers, until the swap. Today this cannot be chosen or saved per database. It should be stored in the job's settings section and read back, staying off unless set.

Today TJobSettings holds optional string fields for several stored keys, for example healthCheckAuto. Nothing holds the choice to keep the database readable for clients until the swap. I add an optional string field, garderLectureClients, registered in the key table under "GarderLectureClients", like the other keys. It stays a raw optional string and not a bool, so "never written" remains distinct from "0". The window can then avoid writing the key into a section that never had it, and it writes it when the box is checked or when the section already had it.

To turn the text into a flag I declare BooleanSetting(text, fallback). Any integer other than 0 is true. A missing value or text that is not an integer gives the fallback, and no error is raised as TransactionGraceSetting and the page buffers do. A bad value in an optional key should not break loading. Tests should cover missing, "0", "1", "2", padded text, and non-numeric text falling back.